The reverb hand-over stress test assumes old engines are freed at once, so it allows at most two live engines afterwards. Engines let go by the audio blocks are now freed later by a builder, so a fading engine can also be alive. The test must allow for that and wait for the frees before counting.

Today the stress test hammers setReverbType and setReverbTime against the audio thread. It then checks right away that MarkerEngine::live has grown by at most 2 over liveBefore, one running engine and one parked. Now the audio blocks hand released engines off, and the builder frees them. The test helper counts frees on the audio thread with freedOnAudioThread, which tells me the point is to keep deletion off that thread. So right after the run, some engines are probably still waiting to be freed. A fading engine is also a third legitimate survivor. An instant check of 2 would be flaky and simply wrong.

Rather than adding a hook to flush the builder, I poll. I sleep 1 ms at a time, up to 5000 times, until the surplus is no more than 3, then assert that it is at most 3. If a leak remains, the test fails after the wait. The later check that live equals liveBefore once the holder goes away still covers full cleanup. MarkerHolder's destructor now calls stopBuilding, so the builder is stopped before the overrides are destroyed.